The rise/set benchmark file does not match the project's formatting rules, so running the formatter over it produces churn and mixes style noise into real changes. The benchmark header is grouped after the standard library headers instead of first. A few statements run past the column limit, and some trailing comments have inconsistent spacing. I want the file brought into line with the formatter's output, with no change to what the benchmarks measure or how they are registered.

The file benchmarks sun and moon rise/set computations over the dates of 2024 at two places. The loop in YearOfDates sits on one line with its body. The lambdas passed to Run in BM_SunDay and BM_MoonDay each sit on one line together with the call. Those lines look longer than the other lines the formatter keeps. The include of benchmark/benchmark.h comes after chrono and vector, separated by a blank line. The comments beside the kPlaces entries are padded with one space more than the formatter's alignment needs. The style config probably sorts the benchmark include into its own leading group and wraps at a column limit, so the formatter rewrites these spots every time it runs.

I am applying exactly what the formatter would produce rather than reorganising further. I move the benchmark include to the top in its own block. I put the loop body on its own indented line and break the Run calls after the first argument. I cut the comment padding by one space on each line, keeping the comments aligned. Everything else stays as it is: the dates, the place values, the lambdas' bodies and the BENCHMARK registrations. Nothing here changes behaviour, so there is nothing new to test. The check I need is that the benchmark target still builds and that a clean formatter pass over the file then reports no differences. Other files may need the same treatment, and I still need to look at them.